When a layout is tidied onto concentric rings, each ring stays at its designed radius. Members are only polished along their ring. If a ring sits where many edges pass under its labels, nothing can move that ring outward to clear them, so the tidied picture still has lines running under labels. I want whole rings to be allowed to move outward, or back toward their designed radius, when that reduces lines under labels. Each member must keep its angle, the rings must keep their order, and no ring may end up inside its designed radius.

Today tidyOnRings builds a graph and labels, runs polish with a per-ring constraint that slides nodes along their ring, and compares scorePicture of the result against the given layout. Ring radii never change after they are set. The only freedom is angular, so a label that an edge crosses can only escape sideways, which often means crowding a neighbour.

I'll add a second stage after polish. It runs a short annealing pass, Shared::anneal, over whole-ring moves. It wraps the polished positions in a TidyScene and cycles through the rings, trying fixed radial nudges of ±40, ±80 and ±120. Each proposal recomputes every member's point with centre.leftTop at the new radius and the member's current angle, then asks scene.tryMove to accept or reject the group move at the current temperature. The best-scoring state saves both the positions and the radii, and rings[r].radius is updated from the best radii afterward. I prefer this over letting polish move nodes radially one at a time, because a per-node radial move would break the ring structure.

The constraints to get right: skip rings whose radius is not positive, so a centre node is never touched. Reject moves below rings[r].designed. Keep each ring strictly between its neighbours' current radii, using the ±1 margins, with `outermost` as the outer cap. The nudges are proposed deterministically, but acceptance takes the same seeded Random, so results stay reproducible. The extra cost probably explains lowering the searchRounds budget in tidyOnSlots elsewhere. A test should check that ring order is preserved, that no ring ends inside its designed radius, that angles are unchanged, and that the count of lines under labels does not increase.